The capture thread logs on its hot path. It logs at startup, and it logs every captured block whose timestamp has tid 0, printing sts and the queue depth. The capturer's stream-event callback also logs on every routing change. Writing log lines from the audio loop costs time and can block on the log sink's lock, which the real-time capture path should avoid. The capture loop should log nothing on its own. It should keep counting what it does, and its thread should be identifiable by name in log output from that thread.

Today `cprocessor3` makes three SLOG calls before it enters its loop: one for the recorder and parent pointers, one with the suit, and one for `is_working`. Inside the loop it makes another SLOG call for any frame whose `ts->tid` is 0. After that it calls `process`, frees the frame back to `fwrapper_`, and bumps `counters_.delivered`. `OH_AudioCapturer_OnStreamEvent_func` logs a fixed string and returns 0. The log deliver path takes `g_mutex` before it calls the sink, so every one of these lines is a lock and a format on the capture thread.

I take the SLOG calls out of the loop and the startup path, and out of the stream-event callback, which only needs to return 0. The startup lines exist only to trace pointers and the working flag. The per-block line is replaced by the counters that already exist. The early-return null checks stay as they are. I considered keeping the startup logs because they run once. I am removing them anyway, so the thread has a simple rule: it never logs on its own. The canceller may still sleep while it waits for far-end audio, and the comment says so.

To keep the thread identifiable, I name it "marlin-capture" with `pthread_setname_np`. That name is 14 characters, within the 16-byte limit, and the log deliver path can read it back into `Record`. The AEC's SLOGs become counters too, and the renderer callbacks drop theirs. A test should check that a capture run produces no log records from this thread while `delivered` still advances, and that any record it does emit carries the thread name.